The command-line tool asks the library for a card's I/O and MEM base again every time it needs one, apart from the open. It also keeps the card's index in a separate field beside the card. The tool should use the bases read once at open, kept with the card and its index. If the I/O base could not be read, nothing should be addressed through it, and the tool should stop and name the call that failed.

Today Context holds a separate index beside a board::Card. IoBase and MemBase each call TZ810mGetIoBaseAddr or TZ820mGetMemBaseAddr afresh and check the result. The Card struct now carries its index, its library, and both bases with ioBaseKnown and memBaseKnown, all filled by the open. That makes the extra index and the fresh calls redundant, and it lets the two copies of the index or the base drift apart. I am dropping Context::index so the card's own index is what --card sets from the start. OpenError loses its index parameter and reads card.index instead. The destructor, Open, NeedTz820 and the repair open (OpenForRepair now takes the card) use card.index too.

I am adding NeedIoBase so that commands which only need the base to have been read can stop early with the same message. IoBase and MemBase then return the stored values after a check on the known flag. The constructor that parses --card probably needs to write card.index now, which still needs a look. Tests should cover three things. A failed base read at open should still stop with the original call name. A good read should be returned without a second library call. The no-card and unrecognised messages should still quote the right index.